Drawing an image from an image list is slower than it should be. Every draw builds a fresh 32-bit surface, premultiplies each pixel of the image into it, wraps the surface in a memory context and blends from there. This happens even for the plain case with no 25% or 50% highlight blend, which is by far the most common one. Lists, menus and toolbars redraw the same icons over and over, so the repeated work adds up. Plain draws should reuse that preparation. Every draw must still show the image currently at that index after adds, deletes, clears or a resize of the list.

Today ImageList_DrawEx takes the raw image vector and, for every pixel, optionally mixes it toward the foreground colour when a blend percentage is set. It then premultiplies the result into a newly created surface, makes a memory DC for it, and calls AlphaBlend with AC_SRC_ALPHA. When pct is 0 the mix is skipped, but the allocation and the per-pixel premultiply still run on every call. That work depends only on the stored image, so it can be done once.

I will keep a mutable per-index vector of memory DCs, premultiplied_, in TImageList, and fill an entry lazily through a const Premultiplied(index) helper. The helper grows the vector to the image count when needed. It creates an uninitialised 32-bit surface of w_ by h_ and fills each row with pixel::PremultiplyRow, since every pixel is written. The blended 25/50 paths keep building a temporary surface, because their output depends on rgbFg and the style. Caching one copy per combination of colour and style is not worth it. On that path the `if (pct)` guard becomes redundant, so Mix is applied unconditionally. I also move the BLENDFUNCTION setup above the early return so both paths share it.

Invalidation is the delicate part. Clear must drop the cache, and SetSize should call Clear rather than only emptying images_, so that stale w_×h_ surfaces disappear. Delete must erase the matching cache slot, guarded by the cache's current size because it may be shorter than images_. Appending images needs no action, since a short cache is extended with null entries on demand. I still need to check whether any other mutator, such as a replace or a stream load, writes to images_ in place. If one does, it must reset the matching entry too.

The gain also depends on AlphaBlend being cheap from a ready 32-bit DC. The Compose 1:1 path between two 32-bit surfaces, which applies rows directly, is what makes this pay off. Tests should cover three things. First, repeated draws through every kind of list change show the current image at each index. Second, blended draws are unaffected. Third, 1:1 blits and blends land pixel for pixel under clips, viewport offsets and source offsets, including offsets that partly fall outside the source.